When a long point list is cleared, its records go back to the pool in the list's own order. After a sort by position, that order has nothing to do with where the records sit in memory. The next list built from those records is then scattered across the pool, so every later walk of it misses the cache at nearly every step. Large lists given back should return their elements so that the next list made from them lies in memory in ascending order. Small lists should keep the cheap clear they have today.

Today the pool allocator gives a chain back by splicing it onto its free list, which never walks the chain. That makes clearing cheap, but allocation probably pops from that free list, so records come back out in the chain's order. For a point list that has been sorted by position, that order jumps all over the pool's blocks. The cost is not paid once when the list is cleared. It is paid on every walk of every list later built from those points. So it is worth paying something at clear time for a list long enough to matter.

Sorting the chain by address before splicing would cost n log n, and the order would still depend on the chain alone. I would rather keep one bit per element index, set a bit for each element given back, and hand elements out by scanning the bits upward. The scan produces ascending index order in linear time. It also merges several chains given back one after another into a single ordered run.

The awkward part is turning an address into an index, because a pool is a set of blocks, not one array. The pool's state includes elementsPerBlock_, elementSize_ and lastIndex_. I will have the set take each block's start and first index, sorted by address, before a run of marks, and grow the bits up to the pool's last index at the same time. A mark then checks whether the address falls in the block it last found, since consecutive records of a list mostly share a block, and searches the sorted starts only when it does not. markBytes_ starts at zero, so the first mark always does the lookup. Making the element size a template parameter turns the division into a constant one. Taking an element uses the lowest set bit of a cached word. If all 64 elements of that word lie in one block, I keep that block's base address and compute the element from it directly. If the word straddles a block boundary, I fall back to the pool's ElementAt.

Several edge cases need care. A bit that is already set must not be counted twice, so count_ only rises when the bit was clear. nextWord_ has to drop whenever a lower word is marked, so the scan never starts above a freed element. The block starts must be taken again after any Allocate, because allocation can add blocks. That is why BeginMarks is a separate call made before the marks. Take assumes the set is not empty, and callers must check Count. A pool reset must forget the set and free its memory, and the destructor does the same. I also need std::size_t, so the header has to include cstddef.

Outside this header, the pool still needs the out-of-line BeginMarks, FindBlock, LoadWord and Clear. It also needs a clear-in-index-order entry point, and allocation probably has to draw from the set before the free list. I still need to check how the pool module's reset reaches the set. In the point module, the clear takes the ordered path only for lists of at least 16384 points that are also more than 1/1024 of the pool's last index. The word scan is bounded by one word per 64 elements of the pool each time a chain is added, so that bound keeps the scan to at most 16 words per point given back.

A test should give back a long list in shuffled order and check that the next allocations come out in strictly ascending index order, with Count falling to zero. It should cover an element marked twice, a word that spans two blocks, blocks whose addresses are not in index order, and marks interleaved with new allocations. It should also check that a pool reset leaves the set empty, with its memory released.